Starting movara-player from the command line gives no way to say whether the featured (Reelspot) movie should open at launch. The app delegate already honours a featured-movie flag carried in the launch request, but nothing on the command line sets it. Users and scripts, such as screenshot runs, need to turn the featured movie on or off explicitly at startup, and a malformed value should be rejected with a clear error.

Today parseArguments treats any unrecognised argument that starts with '-' as "unknown option …" and stops parsing, so there is no way to pass the featured-movie choice. On the app side, the delegate suppresses the featured movie only when the launch parameters hold MVPLaunchEventFeaturedMovieKey as the boolean false. A missing key or a non-boolean value leaves it unsuppressed. I'll keep a tri-state std::optional<bool> in Options so that omitting the flag sends no key at all and existing launches behave exactly as before. I'll accept --featured-movie, --featured-movie=yes, --featured-movie=no and --no-featured-movie. In run, I'll set the launch event parameters only when the option is present, and I'll add the option to the usage line.

Edge cases to pin down in tests: a bare program name gives nullopt with no error. The flag mixed with a file item still parses. --featured-movie=maybe has to fall into the unknown-option path, leaving the value nullopt and setting an error. A table test over argv cases checking both featuredMovie and whether error is empty covers all of this.